When a coordinate text file is read in degree-minute-second, degree-minute or Mercator notation, a value that is not a number in that notation silently becomes 0. A Mercator value with a fraction or with letters puts the point on the equator or the zero meridian, and nobody is told. Even " 6525021 " with blanks around it counts as 0. Such a record should be skipped and counted as skipped, not read as a position. While error messages are on, the user should see a prompt that names the bad value. Blanks around a Mercator number should be accepted.

Today `toDecimal` hands degree-minute-second and degree-minute values to `GMSToDez` and `GMToDez`. For Mercator (input format 23) it uses `tryStrToInt(value).value_or(0)`, so any text that is not a plain whole number becomes 0 metres. That includes "6525021.5", "abc" and a number with blanks around it. Afterwards `orZero` replaces any converted result that does not sort after a blank with "0.00". `requireNumber` and the setters then accept the value, and `coordinatesOnGlobe` treats 0 as a valid coordinate. The result is a point at 0/0, or on one of the zero lines, with no warning. The current tests even state that a Mercator value with a fraction counts as 0.

The cause is that the conversion has no way to say "this is not a number". So `toDecimal` should return an optional string. For DMS and DM it can call checked variants, `checkedGMSToDez` and `checkedGMToDez`, which do the format check and the prompt. For Mercator I trim blanks and tabs locally, then try the integer parse. On failure I call `errorPromptIfShown` with `decimalConversionErrorText(value)` and return nullopt. Decimal degrees stay as they are, because `requireNumber` already throws a ConvertError that names the line. I don't want to fall back to a default here: a missing fix is better than a wrong one.

The blank check has to move. A truly empty field should still count as "0.00", since the 0/0 cases in the existing tests must keep passing. But that test now has to look at the input text, before conversion, because an empty DMS field would otherwise fail the new check. So `noValue` replaces `orZero` and runs first in `toDecimal`. It uses the same `sortsAfter(text, ' ')` rule, so a leading control character still counts as no value.

In `GetText` I convert the longitude first and convert the latitude only if the longitude succeeded. That way one bad record produces at most one prompt. On failure the current point gets the route-file defaults, `PointValid` is set to false, the index goes into `s.skippedRecords`, and `GetText` returns 0. I leave abort handling to the prompt. It probably ends the run when the user chooses Abort, but I still need to check how `errorPromptIfShown` reports that. With ShowErrors off there is no prompt, and the record is still skipped.

The tests should pin down the following. " 6525021 \t1346270" now reads as 50.494253 / 12.107270 with no prompt. Malformed values are skipped and counted: a comma fraction, a dot fraction in the longitude, and bad DMS/DM texts. Each gets a prompt naming exactly that value while errors are shown, and no prompt when they are not. The old expectations that fractions and letters become 0 have to go. The empty-field and 0/0 cases should keep their results.